The daily transaction report's server tests only cover requests that arrive once, promptly and in order. Real networks lose answers and delay requests, and nothing currently shows what the report does then. A lost answer to "Hapus Terpilih" makes Qt resend the deletion. A "Hapus Semua" that gives up on the client may still reach the server after another device has saved a row. A note edit can arrive after a newer one. In each case the user must get a truthful result: one deletion and one log row, no loss of rows the report never listed, and the newest note kept.

The test class opens every page on `app_session::backend()`, which talks straight to the local test server. Each request therefore either succeeds or fails cleanly, and nothing checks what happens when the connection misbehaves. The month under test and the day keys also come from `QDate::currentDate()`. A run that crosses midnight or a month end could then compute `_month` in `initTestCase` and a different "today" later in `manySelectedDaysGoInBoundedParts`. That gets worse once tests wait on held requests for several seconds.

I need a way to put a misbehaving network between this page and the server without touching the page. The simplest path is for `openPage` to take an optional `Backend *`. When one is given, the page uses it. Otherwise it keeps `app_session::backend()`, so every existing test stays as it is. The sibling tests for the stock report, the mato income pages and the purchase input take the same optional-backend approach, so the fault-proxy tests read alike across files. The client comes from `FaultProxy::signedInClient`, signed in as the business admin. For the hold cases it gets a 1500 ms limit, so the page gives up and shows its failure toast while the proxy still holds the request.

The first test covers a lost answer. The proxy drops the answers to both the plain DELETE on `transaksi_harian` and the `hapus_transaksi_harian` RPC, because I don't want to pin down which route the page takes. Qt resends on its own. The test requires the "Berhasil menghapus 1 data" toast, the row gone, and exactly one new `hapus_transaksi` log row. That means the second arrival has to answer like the first and must not log again. If the server currently computes the answer from what the second call deletes, this test should fail until that is fixed, which probably needs a look at the RPC.

The second test covers a late "Hapus Semua". The request is held, the client times out with "Gagal menghapus: ", and only then does another device store a Debit row for the same day. After `proxy.release()` and `heldAnswered()`, only the Debit row may remain. The deletion has to be scoped to the rows the report listed, not to "everything in the period". A period-wide delete would pass every existing test and fail this one.

The third test covers a late note. The first edit to "pertama" is held and times out, so the card shows "lama" again. A second edit, "kedua", goes through and shows "Keterangan diperbarui". When the held PATCH or `ubah_keterangan_transaksi` call is finally released, `notesOf` must still read only "kedua". The server or the call therefore has to refuse a write based on a stale note. I compare the whole list so that a duplicated row would also show up.

To keep dates stable I call `test_clock::hold()` first in `initTestCase` and replace `QDate::currentDate()` with `app_clock::today()` throughout, both for `_month` and in the bulk-insert test. That test's comment also claims the parts stay within a URL's bounds, which the test never checks. I'll reword it to what the test actually asserts: every listed row goes and one log row is written. The new tests seed rows with `store(day, ..., 100)` and need the category and note overloads. They probably need `fault_proxy.h` and `test_clock.h` included and the test target linked against the proxy.